Opening a large ANSI text file costs far more memory than the text needs. Decoding a legacy code page goes through several full-size intermediate buffers: the caller copies its byte view into a byte array, and the conversion builds a UTF-16 byte array that is then copied again into the string. For files near the 16 MiB read limit this multiplies the peak memory. Decoding should cost roughly the resulting text and no more. The existing behaviour must stay: invalid or truncated sequences become U+FFFD, and an unknown page falls back to Latin-1.

Today `LegacyCodePage::Decode` takes a `const QByteArray&`, so `EncodedTextReader::DecodeBody` has to call `body.toByteArray()` on its view, which is a full copy of the file body. `Decode` then calls the generic `Convert` helper to get UTF-16LE bytes with a replacement of U+FFFD, and builds a `QString` from that buffer, which is another copy. So one decode holds the input copy, the UTF-16 byte array and the string at once.

I will take a `QByteArrayView` and run iconv myself, writing straight into a `QString` allocated as `Qt::Uninitialized`. No page gives more UTF-16 units than input bytes; a four-byte sequence becomes at most a surrogate pair. So I size the string to `bytes.size() + 1` units and truncate at the end. I still don't want to rely on that bound, so on `E2BIG`, or when fewer than two bytes of room remain, I grow the string by 64 units and carry on. I recompute `units` from the output pointer after every call, because `text.data()` may move when the string grows. On `EILSEQ` or `EINVAL` I write one U+FFFD, skip one input byte and reset the converter state. This keeps the promise that invalid or truncated input becomes U+FFFD. If `iconv_open` fails, I keep the Latin-1 fallback. The header signature changes, and the caller passes its view directly. `Encode` stays as it is.

Tests should pin several cases. Empty input gives an empty string. A multibyte page decodes correctly. Each invalid byte yields exactly one U+FFFD, and the text resumes after it. A lead byte at the very end gives a trailing U+FFFD. An unknown page returns the bytes as Latin-1. The result length equals the decoded units, with no leftover uninitialized tail.